Today the shell is built and returned by value, and `run_shell` takes it by value too. Command groups and the asset table keep the shell's address, so once it moves that address no longer points at the running shell. Page calls from a window the shell no longer knows still go through with an empty label. An answer to a posted message is run in whatever page the top frame shows by then. Protocol requests with no window cannot be expressed. Test builds have no way to watch incoming calls. The shell should stay in one place for its whole run and treat each of these cases correctly.

Right now `LoopHandler` holds a `ShellApp&`. `run_shell` receives the `ShellApp` by value and passes a reference into `run_shell_loop`. Groups keep the shell's address, and the build test used to check `g->shell == &app` on a local copy. Any move between `build_shell` and the loop leaves those pointers aimed at a dead object. The manager's `windows` map is only id to label. `dispatch` looks the label up and falls back to an empty string when the id is missing, then copies it into both `window_label` and `webview_label`. `on_page_message` parses the message itself, logs and drops anything that is not a call, runs dispatch, and evaluates `render_answer_script` in the window with no check on what page is there now.

The root issue is ownership. I plan to put the shell on the heap as `ShellAppPtr` from the build onward and forbid copying it, so its address never changes. The handler then owns it for the run. This is better than keeping a reference and just being careful, because the type itself stops anyone from moving it. In `run_shell_loop`, the handler takes ownership, so I must grab `Backend&` from `app->backend` before moving `app` into `LoopHandler`, then call `loop.run(handler)`. The missing-backend check still has to come before that.

Windows become `std::unique_ptr<WindowRecord>` so dispatch can get a stable record instead of a copied label. `find_window` returns null for an unknown id, and both entry points handle that case up front. A protocol request now arrives with `std::optional<WindowId>`. With no window or no record, it gets `webview_gone_response()` and is not dispatched with an empty label. A page message for an unknown window is dropped, since no page is left to answer. The duplicate-label check in `create_configured_window` has to read through the record, probably via `read_window_label`. New windows also get `init_script_origin` set from `frontend_script_origin`.

The parse, key check and answer rendering move behind a `CallHandler` that I build per record. It has a key-admission step against `manager->call_key`, a dispatch step and an error printer, and it goes to `answer_ipc_request` or `answer_page_message`. That keeps both roads on one path instead of each one rebuilding its own. The answer script is wrapped with `only_in_origin` for the front end's origin. So if the top frame has moved elsewhere since it posted, the answer does not run there. The dispatch lambda captures the record by reference. That holds because the reference lives only for the synchronous call, but it is worth keeping in mind if `on_window_closed` could ever run during a dispatch.

Before dispatch, an optional `call_observer` from the builder receives road, command and page address, without the key. The client leaves it empty. `on_window_closed` keeps its behaviour: it erases the record and requests exit 0 when none remain. I also add an empty `on_loop_destroyed` override, because nothing is left to wind down at that point.

The tests need the fake backend to call `on_loop_destroyed` and to run a `during_loop` hook after ready, so they can feed messages. The most important test is that every group refers to the running shell once the loop owns it. Beyond that, unknown windows should get the gone response or no script, answers should come back wrapped for the front-end origin, and the observer should see each call's road and command. Callers of `build_shell`, `run_shell` and `run_shell_loop` all move to the pointer type.